Tests that build a fresh game folder for every row of a case table are slow, because each folder encodes the same fixture PNGs again from scratch. Each picture should be encoded only once per test run, and every folder should still get its own private copy, so a test can change files in its folder without any other folder seeing the change.

Right now writePicture builds an SDL surface, colours it in bands of cellHeight pixels (or as one picture when cellHeight is 0), and saves it with IMG_SavePNG every time it is called. Tables of cases make a GameFolder per row, and writeFixturePictures writes the same pages at the same sizes into each one, so the same encoding is redone many times. Encoding costs far more than writing bytes. I'll keep a process-wide map keyed on the relative path, width, height and cellHeight. The first call saves the PNG as it does today, reads the bytes back from the target and stores them. Later calls just writeFile those bytes.

I'm caching bytes and not linking or copying files between folders, so each folder stays its own. I'll document that promise on the class. A mutex guards the map in case tests run in parallel threads. If the read-back comes up empty I throw, so an empty picture never gets cached. A test should change a picture in one folder and check that a second folder, made with the same request, still gets the original bytes.